Rows are produced more slowly than they could be because each input chunk is sized so that its rows come to about 8 MiB of text. Chunks should be sized so that their rows stay small enough to remain in the cache of the core writing them, and so that the buffers of the chunks in flight are faulted in quickly. Row throughput should go up without changing any output.

ChunkBytes picks how many input bytes go into one chunk. It divides a target amount of row text, kRowsText, by the longest row (640 plus six times the input name's length, since every row repeats the name). It then multiplies by the shortest frame line of 26 bytes, the LF included. The result is clamped, with a floor of 4 KiB. With kRowsText at 8 MiB, a chunk's rows run to several megabytes. That is more than fits in the cache of the core writing them. Every page of those larger buffers also costs a page fault the first time it is touched, across all the chunks in flight.

I am lowering kRowsText to 2 MiB and leaving the rest of the formula alone. That keeps a chunk's rows to a megabyte or two. Chunks should still be large enough that handing one over stays cheap. For long names the 4 KiB floor probably starts to apply sooner, and the upper clamp bound still needs a look. Chunk size does not affect the output, so the existing row tests should still pass unchanged. The comment above ChunkBytes has to give the new reasons for the size: rows written while still in cache are written much faster, and smaller buffers cost fewer page faults.